The sieve reads a scan's result file too loosely. It scans a result line for commas and braces and skips the blank after each comma without checking it. So a damaged or hand-edited line can still be read, possibly as a different four-set. A line with no "Equ(n)", or with text after it, also passes. The sieve also cannot recognise a scan's range warning or its report line, so it cannot tell whether the file covers only part of the range or is complete.

Result lines should be read back only in exactly the form the scanner writes. Anything else that starts like a result line should be refused with its line number, and the warning and report lines should be read back exactly too.

Today `parseFourSetResultLine` returns false only when the line does not start with "The {". After that it splits on commas and hands each piece to `int32OrStop`, so an index text that is not an integer ends the whole run as an invalid integer, not as a refused line. It then skips the one character after each comma without looking at it and takes the fourth index from before the first "}". It sets `namesEqu` only if an "Equ(" with a closing parenthesis turns up somewhere after the brace. The sieve checks n against the table only when `namesEqu` is set. A line with no Equ part, or with trailing text, is therefore accepted, and nothing checks that the indices ascend or are distinct. The problem is that the reader and the writer, `fourSetResultLine`, share a name but not a grammar.

I want the reader to be the exact inverse of the writer. It will consume "The {", then four numbers separated by ", ", then "}-th partitions generate Equ(", then n, and then the rest must equal ")." and nothing more. It will report one of three outcomes: not a result line at all, a proper result, or a line that begins like one but is malformed. The sieve can then skip the first kind and refuse the third with the file name and line number. That is better than patching the old splitter with extra checks, because any tolerance left in it is a way for a bad line to turn into a real-looking set. Making Equ(n) mandatory also lets `namesEqu` go away, so the sieve always compares n with the table.

Numbers are read as `std::to_string` writes non-negative values: digits only, no sign, and no leading zero unless the number is a single digit. I use `std::from_chars` on exactly that run of digits, so an oversized value fails on overflow instead of wrapping. A lone "0" still parses, so the range check of indices against the table stays with the caller, which still needs its check of 1 to N. Requiring each index to be strictly greater than the one before rejects both descending and duplicate sets.

The same approach covers the range warning and the first line of the scan's report. Each gets a writer and an exact reader built from shared constants, so the format lives in one place. The scan's report builder should call the new first-line writer instead of building the string inline. Wherever the range warning is written still needs a look, so that it uses the new writer too. The count g in the report can exceed 32 bits, so the number reader has to be a template that also handles `std::int64_t`. On the sieve side, `readScanResult` will have to handle the three outcomes and record the warning bounds and the reported g when it meets those lines.

One edge case is the line ending: I rely on the reader handing over lines without it, and a stray carriage return would now make a line malformed. That probably deserves a look at how `TextReader` strips line ends. A warning line with anything after its fixed tail is simply not recognised as a warning, which is deliberate. The same goes for a report line with anything after g.

Tests should round-trip each writer through its reader for ordinary values and for the largest values that fit. They should return the "not a result line" outcome for text that does not start with "The {". They should return malformed for each of these: a leading zero, a plus or minus sign, a missing blank after a comma, descending or equal indices, a missing Equ part, overflowing digits, and any trailing characters. The warning and report readers should be held to the same strictness.